The first time the "Тренд" tab is opened, building the empty chart takes one long turn of the event loop, so the window probably stalls. The tab should appear in smaller steps while the window stays responsive, and the class's description should say how this is done.

The class comment on TrendTab says the chart is made when the tab is first shown, in turns of the event loop: first the empty chart, then its points, one channel a turn. The step that makes the empty chart is probably the heavy one. It likely lays out the chart, paints it for the first time and builds the faults band above it, all in one go, so splitting only the points does not stop the stall. I plan to break that first step into the chart laid out once, then its paint, then the band, and only then the points, one channel a turn. Moving the work to another thread is not an option, because chart widgets belong to the GUI thread. Smaller queued steps keep to the same pattern the class already uses.

The work itself lives in the implementation, and the header comment has to be updated to the new order. Edge cases need a look. The tab may be hidden part way through the sequence. The user may press clear or pause, or change the switches, between steps. New points may arrive before the series exist. None of these should draw anything while the tab is hidden, or draw into a chart that is only half built. A test should pin down that the steps run in this order, one per event-loop turn. It should also check that the points come only after the band, and that nothing is drawn while the tab does not show.